The test that drives every kind of bound control against a failing core is too loose. It only checks that something ended early and that exactly one "core failed" message reached the person. It cannot tell whether each guarded call was reached and counted, or whether one call swallowed the next. The widget tests also keep their own copies of the same drag-and-drop helper, and the check-list model test captures Qt warnings by hand. I want the failing-core test to state exactly how many guarded calls each drive makes, and the test support to be shared rather than copied.

Today GuardedWidgets.EveryControlKindSurvivesAFailingCore loops over ControlCases and runs each drive twice, once with a core that aborts and once with one that throws "core failed". After each drive it checks rig.gate.stats.AnyEndedEarly(). In the throwing mode it expects person.failures to be exactly one "core failed". In the aborting mode it expects no failures. Each case therefore makes exactly one guarded call. That is why there are separate cases for edit typed and edit left, radio button and radio group, check mark and check list slot, combo key and combo pick, and three for the path frame. AnyEndedEarly holds as soon as one call ended early, so a gate that let one failure break the following calls would still pass, as long as those calls came in separate cases.

I want each case to carry a calls count: how many guarded calls the drive makes, each reaching the failing core. The assertion then compares rig.gate.stats.aborted or rig.gate.stats.failed, depending on the mode, against that count. It also expects person.failures to hold exactly c.calls copies of "core failed" in the throwing mode and to be empty when aborting. That is stricter than AnyEndedEarly in two ways. The count must be exact, and the failure must be filed under the right outcome.

With a count in place, I can fold related cases into one rig and drive several controls in a row. The edit case connects both edited and exited, types "7" and presses Return. The radio case clicks the button and then the second item of a group. The check-list case builds two models, one for objects with a failing slot and one for control tags whose rowsChanged fails. The combo case presses S and then activates index 1. The path frame types, presses Return and clicks browse, for three calls. This tests more than the split cases did, because a second call has to go through the gate after the first one has already failed or aborted. The risk is exactness. Typing "7" is a single key, so edited should fire once. Any control that emits twice per gesture will show up as a count mismatch. I will treat that as the test doing its job, not as something to loosen.

The drop helper in this file builds the mime data, sends the drag-enter and then the drop. The word-list view test has its own lambda that does the same and also reports whether both events were accepted. I will use a shared testing::SendDrop that takes mime data and returns acceptance, plus an overload that takes a path, and bring it in with a using declaration. The local function and its QMimeData and QUrl includes go away. The word-list test switches to the shared helper.

For CheckListModelFollowsRowsAndNeverResetsForASelection, the WarningLog class installs a Qt message handler so that the model tester's Warning mode can be checked for silence at the end. QAbstractItemModelTester has a Fatal mode. Using it removes the handler plumbing and the final messages check. The trade-off is that a broken model contract ends the whole test program instead of failing one test. I will say so in a comment so nobody is surprised later.

The test should pin down exact per-mode counts for every case. The aborted and failed counters should match c.calls, and the failures list should match c.calls copies of the message, or be empty when aborting. The model test should still see the same sequence of row events, with four rows and no gate runs.